The persuasion model has no probability of persuasion. Every agreeing pair always imposes its opinion on its neighbourhood, so runs cannot explore weaker persuasion. Each step should take a probability of persuasion, called P(przekonania) in the model. At 1, a step must behave and consume random draws exactly as it does today.

Today persuasionStep draws one coin to choose a vertical or horizontal partner and picks the neighbour from it. If the two cells agree, it imposes their value on both blocks. The step takes no other draw, and the optimised engine and stepAtRandomSite reproduce that draw sequence exactly. To add a persuasion probability, I pass probBelief into the step. After the coin, I take one more draw and compare it with drawBelow, the same comparison randomFill now uses, so both thresholds round the same way. When the draw fails, the step returns without imposing.

I take that draw on every step, before checking whether the pair agrees. Otherwise the generator's position would depend on the lattice contents, and the engine could not follow it with a fixed number of draws per step. I skip the draw entirely at probBelief of 1, through drawsForPersuasion. This keeps old seeds and runs at full persuasion bit-identical to the current output.

The callers all need the new argument: stepAtRandomSite, the engine constructor, and probably the dialog and the batch runner. A test should check that the engine matches stepping with persuasionStep, in both lattice and generator state, at 1, at 0 and at values in between. It should also confirm that at 1 a step still takes only three draws.